When the command-line client closes a session, a 3270 session prints its screen as drawn, and its status line if one was asked for. A VT-family session (VT100, VT220 and so on) prints only the plain row text the session keeps, or nothing useful. The VT screen, as the VT emulator actually renders it, is never printed, and the operator information line cannot be requested for it. VT sessions should report their rendered screen the same way 3270 sessions do, with the status line when it is asked for, so scripted runs and checks can see what a VT host really left on the display.

Today `CliObserver::SessionClosing` builds a `SessionReport` and then tries to cast `s.Engine()` to `C3270Engine`. If the cast fails, it falls back to `s.ScreenRows()`, the Latin-1 rows that `Print` writes without trailing blanks. Only the 3270 path paints into a `TextCanvas` and keeps the UTF-8 lines in `screen3270`, with `oia3270` filled when `oia_` is set. So a session whose engine is a `CVtEngine` never gets painted and never reports its status line.

I want to add a VT branch ahead of the 3270 cast. It casts to `CVtEngine`, paints into a `TextCanvas`, takes `canvas.Lines()`, fills the status line from `vt->OiaLine()` when `oia_` is set, pushes the report and returns early. I could add separate VT fields beside the 3270 ones, but `Print` would then need a second copy of the same loops. Both engines produce the same thing, a painted screen and one status line, so I'll rename `screen3270` to `screen` and `oia3270` to `oiaLine` and let one print path serve both. `fields3270` keeps its name because field listings exist only for 3270. The VT branch leaves it empty, so asking for fields does nothing for a VT session.

One edge case is character encoding. The 3270 `OiaLine()` result goes into the report as it is. For the VT engine I wrap its status line in `platform::Latin1ToUtf8`, which implies the VT engine's line is Latin-1 and not yet UTF-8. Its exact encoding still needs a check so the output isn't garbled or double-encoded. The branch order also matters. The VT check has to come before the 3270 cast, or a VT session whose engine is `CVtEngine` would go down the rows path. Sessions with any other engine still reach the `ScreenRows` path.

For tests, the test frame needs a way to create a real VT engine in place of the recording engine. A factory member on the frame that, when set, builds every engine would do it. A test can then connect a VT-mode session, feed it text, close it, and check that the printed output contains the painted lines. It should also check that the status line appears only when requested, and that no "Fields:" block appears for a VT session even when fields are requested. A 3270 session should print exactly as before after the rename.